On the apply screen the logo can be dragged anywhere, including fully off the photo preview. The placement is then measured beyond the photo's edges, and every photo in the batch comes out with no visible logo. The same can happen when switching previews to a smaller photo. Part of the logo should always stay over the photo.

Two smaller needs come with this. Users want an optional lossless stamping mode that is off by default and remembered between sessions. Photos that were stamped but not exactly as requested should be listed to the user, the same way unsaved photos already are.

Today the sticker moves through handlePanGesture and through its own editing gestures. Afterwards metodoAllinementoDaPan measures alignment and margins against the placement area, and metodoPosizionaLogo rescales the logo when the preview changes. Nothing limits where the centre can go. A logo dropped below or above the photo is still measured faithfully, but as distances beyond the edges, so the engine stamps it outside every image.

I want a single function that holds the sticker's centre inside the placement area and reports whether it had to move it, so callers know to measure again. I am clamping the centre rather than forcing the whole logo inside. That still lets a user deliberately bleed a logo off an edge, down to half of it, and the saved placement keeps working with the negative margins the measurement already produces.

The clamp has to run in three places: after the pan gesture, after the sticker's own moves, and in metodoPosizionaLogo. The last one matters because a logo kept at its old distance below a portrait photo would end up off a shrunken panorama. For the sticker's own moves I am adding a small private delegate class, in the style of Strip, that forwards stickerViewDidChangeEditing to the screen.

For lossless mode I need a Switch and its label, with the state stored in user defaults and read in viewDidLoad. Stamping notices go into their own vector and label, separate from the failures list. They probably come from photos that could not be stamped exactly as asked, perhaps when lossless output was not possible. That display should reuse the same truncated listing the failures already use.

Tests should cover these cases:
- A drag far below the photo at the window's right edge ends with the centre on the area's maxY, alignment { 0, 1, 0, 1 }, and the bottom margin equal to minus half the sticker height.
- A drag far above the photo ends with the centre on minY and alignment { 1, 0, 1, 0 }.
- A drag that stays within the photo is left untouched.
- Switching from portrait to panorama brings an edge-held logo back onto the photo, measured where it now stands.
- A batch run with the logo dragged to the edge actually stamps it on the photo.